When a form panel opens, it makes a Qt widget for every control on the form, including the controls of every family frame, although only one family is on screen at a time. Building all of these is wasted time and memory. A panel should hold widgets only for the families it has actually shown. Widgets for any control must still be available on request.

Today the FormView constructor loops over form.controls() and calls create on each one, then runs findPrompts, syncAll and updateTabOrder. So every hidden family frame and all of its children get widgets up front. I want to create top-level frames as before, and their children only when that frame is visible. The remaining families get built later: when a top-level control's Visible change arrives in mirror, or when widgetFor(name) asks for a control that has no widget yet. Because of that, widgetFor(name) can no longer be const. I track which roots are done in a QSet, m_built, and find a control's top-level frame by walking container().

Building a family late means calling findPrompts again and mirroring each property onto the new widgets only, rather than running syncAll over everything, and then redoing the tab order. Some code assumed every control had a widget. relayout and the prompt-label geometry path now have to skip a null widget. A parameterised test per scene should check three things: every reachable control has a visible widget once its question is shown, and there are more than ten of them. A control of a family not yet shown, such as Option47 or Option11, should have no widget at all.